When texsplit replaces an existing chunk set, a failure to flush the journal's removal leaves the new set in place, reported as a success, but with its backups kept. After a power loss the journal can come back, and the next run would then roll back a commit that already finished. The commit's outcome should stay fixed once the run has reached its point of no return. Any leftovers from a flush that fails after that point should be cleaned up by the next run. The fault-injection end-to-end test should accept this and probe every fsync the commit now makes.

Today the commit's point of no return is journalFile.Remove(). The backups go only after FlushFolderOf shows that removal is on the disk. If that flush fails, or the run is killed just after it, the set is the new one but its backups stay. They stay because a journal that reappears after a power loss needs them to roll back. So a run that exits 0 can still be undone. The test has a special case for this: fsync call 3, with no signal or SIGKILL. It checks that .tex.dds.6.texweld-old is still there and that a second texsplit still reports the new split.

I want a marker whose presence means the new set stands. The journal gets renamed to it with MoveFileExA, and the backups, then the marker, go only after that rename is flushed. A reappearing journal can no longer undo a finished commit. I also flush the folder right after the empty journal is created when anything is replaced. Probably this is so a later rename to the marker cannot overtake it. That adds fsyncs, so the injected fsync points run from 1 to 5 instead of 1 to 3. Just removing the journal again after the commit would bring back the same window, so the rename is the better choice. RecoverSet and FindJournal also have to treat a lone marker as unfinished cleanup, not as a rollback.

In the test, the old fsync-3 special case no longer describes anything real, so I drop it. The general "old set or new set, nothing else" check needs one exception. An fsync fault where the run still exits 0 legitimately leaves backups and the marker for the next run. SIGKILL and the when values ending in '+' stay excluded as before. A test should still pin down that the next texsplit removes those leftovers and keeps the new set. Where that coverage now lives still needs a look.